When two redemptions of a managed-tunnel configuration code run at the same time, the stored binding and its token can end up coming from different answers. A save that is cut off partway, for example by a crash, can leave the same mismatch on disk. Today the tunnel may then start with a token that does not belong to its binding.

Concurrent redemptions should leave the binding from the last answer together with that answer's own token. A torn pair should count as not configured. The user should be told plainly that the last save was interrupted and that the configuration code must be redeemed again.

Right now `Manager::Redeem` runs `EnsureIdentity`, sends the request to the service, builds the binding and calls `store_.SaveBinding`, with no lock around any of it. `start_mu_` is only taken afterwards. Two concurrent calls can therefore interleave their saves of binding.json and the token or credentials file. Each of those files is replaced whole, but the pair is not written as one step, so the result can hold one answer's binding next to another answer's token. The store's own comment says it has no lock and leaves the calling order to the manager. The manager never enforced any order, which is the cause.

The store is gaining a per-directory update lock, `LockUpdates`. Each binding.json will also record the SHA-256 of the secret saved with it, so a torn pair is caught on load and reported as `ErrBindingTorn`, which wraps `ErrBindingNotFound`. In `Redeem` I take the update lock first and hold it across identity, request and save. That way the redemption that saves last is also the one the service answered last. A lock around the save alone would keep each pair consistent, but it would not guarantee the newest answer wins. I release it right after the save, before taking `start_mu_`, so starting the tunnel does not block other redemptions. I would rather not reuse `mu_` or `start_mu_`. Those guard process state, and holding one of them across a network call would stall `Status`.

On the reading side, `Start` checks for `ErrBindingTorn` before `ErrBindingNotFound`. Because the torn error wraps not-found, checking in the other order would show the generic "redeem first" message. `Status` already excludes not-found from `last_error_`, so a torn pair will not set `kBindingUnreadable`. It stays "unconfigured", and its message switches from `kUnconfigured` to a new torn message. `ClearBinding` probably also needs the update lock, and the header says it takes it itself. I must not call it from inside `Redeem` while holding the lock.

Tests should pin two things. First, many parallel redemptions against a server that numbers each answer should leave a loaded token whose number matches the binding's token_version, and that version should equal the final count. Second, a binding paired with a mismatched token should read as not configured in `Status` and fail `Start`, each carrying the torn message.